Error messages from failures around meet data files are built from fixed English literals. The reasons and actions include "file not found", "opening" and the "record … past the end of the file" text. Translators cannot see or translate these strings. They should go through the translation system like other user-facing text, so people running the program in another language see failure reasons and actions in their own language.

Today failMissing builds its reason from the literal "file not found" and, when a place is named, appends " (its place is named in %1)". requireMeetFile passes a literal "opening" as the action. failRecordPastEnd formats "record %1 at byte %2 is past the end of the file (%3 bytes)" from a literal. None of these strings reach a translation catalogue. I will route each one through Words::tr, with the include for platform/words.h. The same work is under way in the record file, numbers and settings code.

Appending a translated suffix to a translated prefix would fix the word order, and the sentence can't be reworded in every language. So the "file not found" reason becomes two complete strings, chosen by whether place is empty, and %1 stays inside the second one. The past-the-end message keeps its three positional arguments in the same order. The Failure kind stays Missing for failMissing and Damaged for failRecordPastEnd. A test should check that with no translation loaded, the messages come out as the same English text as before, including the parenthesised place and the byte count.